The serial port option only takes local device names. Users with terminals reachable over the network, through ser2net as RFC 2217 or as a raw TCP socket, want to pass such a URL (rfc2217://host:port or socket://host:port) as the port. Surrounding whitespace should be ignored, and the URL must not be rewritten into a /dev path.

Today resolvePortName turns a bare name such as ttyACM1 or COM0 into a /dev path, and it passes a full path through unchanged. A URL like rfc2217://127.0.0.1:3001 probably falls into the bare-name case and becomes a useless /dev/rfc2217://… path. So the resolver has to recognise the rfc2217:// and socket:// schemes and return them unchanged. The opening of the link also has to handle them, and that part still needs a look. The CLI test runs a batch end to end through a ser2net bridge to a simulator, and the bench compares one terminal against eight.

In this file I extend the resolvePortName data table. One row gives an RFC 2217 URL with spaces on both sides and expects it back trimmed, resolved OK, with no flag. A second row gives a socket:// URL and expects it back as typed. These rows fix the rule that a URL scheme wins over the bare-name rule that puts /dev in front. The trimming test also checks that whitespace goes before the scheme is detected.